Several test files each keep their own copy of the program's expected user-facing texts: the "revise la configuración" hint, the port-open error, the server status lines and the missing device path. They are identical except for the line separator. If the program's wording changes, every copy must be found and edited, and they can drift apart. The tests should take these texts from a single shared definition.

In the serial reader test, a local kRevise holds the "Por favor, revise la configuración de los puertos serial" hint. The tests build the port-open message by hand as "Error al abrir la puerta " + port + "\r\n" + kRevise, once in the nonexistent-port case and again in the scale-goes-away case. The server test has its own ErroPorta with "\r\n", plus kListen, kActivado, kDesactivado, kErroInicio and kMissing. The program test has yet another ErroPorta with only "\n" between the two lines, because it reads the process output. I will move all of this into one support header that the three tests include, so the wording lives in one place.

The catch is the separator. I don't want two near-identical helpers, so the shared ErroPorta takes an optional separator that defaults to "\r\n". The program test then calls ErroPorta(kMissing, "\n"). The ethernet case here still builds "Error al conectar la puerta 127.0.0.1\r\n" + kRevise, so kRevise has to stay exported from the header, not be folded away inside ErroPorta. kMissing and kActivado are still used by the program test, so they must come from the header too. Each expectation should compare to exactly the same string as before. The tests themselves should behave as they do now, with only where the texts come from changing.